In the target bar at the bottom of the main window, the amount field, or the condition and rounds fields, sit after the stretching label that describes the chosen target. Their position shifts as that description changes. They should stay put right after the target field so the eye and mouse find them in one place.

The header declares a QStackedWidget, m_details, holding the blow page and the condition page. It is added to the controls row last, after m_choice, which takes stretch 1. open() switches between the pages with setCurrentIndex. Because the stack comes after a stretching label whose text varies with the chosen target, the amount field is not anchored to the target field. A stacked widget also sizes itself to its largest page, so the blow page reserves room for the wider condition row.

I want to drop the stack and keep two plain QWidget pointers, m_blowPage and m_conditionPage. I'll put both directly after m_target in the row and let open() show one and hide the other. A hidden widget takes no space in a box layout, so each mode gets its own width. I'll add some spacing, two average character widths, before the target caption and before m_choice. The QStackedWidget forward declaration and include go away. A window-level test should drive F8 with a typed target, add targets with Space, enter an amount, and check the damage, the single undo step, and that Esc leaves history unchanged.